The tests that check the four figures in other output formats currently draw the full figures. That makes them slow when the output goes through external readers, converters or compilers. I want a way to draw the same figures with fewer points per curve. They should keep every construct the full figures make, so the slow reader tests stay quick without losing coverage.

Today draw_figures takes a format and a count. It collects pointers to the ExpansionModel of each kModelRuns entry belonging to the first count figures and hands them to RunPipeline. Each model runs at its own fixed step, so every caller gets the full number of points per curve. The reader tests pay for that by feeding huge files to wmf2gd, javac, netpbm and the metafile replay.

The simplest lever is the integration step. I'll add a trailing coarsening argument, defaulting to 1 so existing callers are unchanged. The models have to be copied into a local vector with step multiplied when coarsening exceeds 1, because kModelRuns is constant. The pointers in order must point at that local vector. I'll only take them after it is fully filled, since taking them earlier risks dangling pointers on reallocation.

A value of 1 or below leaves the step alone.

The tests that call draw_figures_in will pass a shared coarsening constant. Some writers cut long output (for example Java methods), so the vector-format test should assert that each coarsened figure still crosses that cut. The full figures stay pinned by their golden pixel summary.